When the Veltrane desktop window is closed, whatever the user copied to the clipboard is lost instead of staying available to other programs. The normal end of the program should shut Qt down properly, so that copied content survives after Veltrane quits.

Right now main builds a QApplication on the stack and a QtPlatform beside it, installs the platform, and returns RunProgram(). The comment says RunProgram ends the process through the exit routines once the window closes. If that really bypasses the normal return from main, the stack QApplication is never destroyed. Qt then never gets its orderly teardown, and that teardown is probably what hands clipboard ownership over to the desktop. So copied data disappears with the process.

My fix is to heap-allocate the QApplication and move it into QtPlatform, which then owns it. This assumes the platform's lifetime ends inside the exit path, so it can destroy the application there. That needs a look in QtPlatform: it needs a constructor that takes std::unique_ptr<QApplication>, and it must release the application during shutdown before the process ends. It also has to handle being destroyed normally without tearing Qt down twice. I still call setApplicationName before the move, which is fine. A test should check that clipboard text set before the window closes can still be read by another process afterwards.